The resample result reader takes in damaged files that it should refuse, or refuses them with the wrong message. A record line is read only to column 256, and whatever lies past that is dropped without notice. If a number stands across that column, only its first digits are read: ".4069E-01" becomes 0.40. A file saved as UTF-16, with or without its byte-order mark, or a block of zero bytes left by a crash, gets a misleading message or none. Each of these should be refused with a message that names the real fault and the line, and the table should stay as it was.

Today each record is read with `in->readLine(line, kRecordReadWidth)`, which keeps at most 256 characters. A false return becomes ReadFailed or TooFewRecords, depending on `in->failed()`. Nothing says whether the line went on past the cut. So a line whose last number crosses column 256 parses as four good items, the last one truncated, and the file is accepted with a wrong coefficient. On line 1 the only encoding check is the UTF-8 mark EF BB BF. A UTF-16 file, or one holding NUL bytes, falls through to itemsOf. It then comes out as ShortRecord, ExtraText or a bad number, and none of those tells the user what is really wrong.

The root cause is that the reader cannot tell "line ended" from "line cut". I want a bounded read that reports its outcome: ended, failed, too long, or read. The project probably already has `readBoundedLine` on `text::SequentialReader` returning a `LineRead`, and I will use it. Widening the read would not help, because some longer line would still be cut silently. A line longer than what is read becomes its own status, LineTooLong. The header comment should say that a longer line is refused. I refuse these lines outright rather than inspect the part past the cut, since a fifth number or half a number could be hiding there.

The checks have to run in a set order. On the first line, the UTF-8 mark check comes first. Then the two UTF-16 marks, FF FE and FE FF, each become Utf16, with the mark's name kept in `r.reason` for the message. Both mark checks come before the too-long check. That way a file that is really UTF-16 is named as UTF-16 even if its first line also overran. After the too-long check, a line that holds a NUL byte and does not split into exactly four items becomes NulByte. This covers UTF-16 without its mark and blocks of zero bytes. I tie the NUL check to a wrong item count so it only changes the message where the line would have been refused anyway; a line that yields four sound items still goes through the normal checks.

The edges need care. A line of exactly 256 characters must still be read whole, and 257 must be refused. Without a mark, a little-endian UTF-16 file has its NULs on line 1, so that is where it should be reported. For a big-endian file, the mark check catches it first. The damage text needs new cases for Utf16, NulByte and LineTooLong. The header needs the new enum values, the note on `reason`, and updated comments on readResampleResult and resultDamageText.

The tests should pin these points down. A number across column 256 gives LineTooLong, with 220 blanks padding it so ".40" sits in the last columns read. Trailing blanks pushing the line to 257 characters also give LineTooLong. Forty-four zero bytes give NulByte, and so do NULs standing where the separating blanks should be.

For UTF-16 there are three cases: little-endian and big-endian with their marks, each checked against the exact message, and little-endian without a mark, which gives the NUL-byte message on line 1. Each case should also confirm that the table keeps its 42. One test should show that a record padded to exactly 256 characters reads Ok, with row 3 column 1 equal to 0.04069. In the worker-level tests, a UTF-16 save and a number across column 256 on line 39 should both show the right message.